The character scanner's single-character match wrongly succeeds at the end of input when asked for a NUL character, and moves its position past the end. After that it no longer knows it is at the end and can read out of range. Matching at the end should always fail and leave the position alone. The document reader's constructor comment should also describe its parameters accurately.

Right now `take(c)` compares `c` against `peek()`. At the end of the text, `peek()` returns '\0' as a sentinel, so `take('\0')` sees a match and increments `pos_` past `text_.size()`. From then on `atEnd()` tests for equality and stays false, and `peek()` indexes `text_[pos_]` beyond the string. I won't change the sentinel in `peek()`, because other callers probably rely on '\0' meaning "nothing left". Instead, `take` will check `atEnd()` itself and then compare `text_[pos_]` directly. A NUL that really sits inside the text still matches as it does now. A test should check that `take('\0')` at the end returns false and leaves the position unchanged, and that a NUL in the middle is still taken.

While I'm here, I'll fix the `Reader` constructor comment. It refers to `record` and `array`, but the single parameter is `target`. The comment should say that `make` decides between the object case and the array case, and what `readTo` is for. I'll also join the split string literals in the two "must be a JSON array/object" refusals. The message text stays exactly the same, so tests that match it should still pass.